When the program's configuration file cannot be read, or offers no lidar model, the user gets no lidar model to choose from and no explanation. The user should be told at start which file is at fault and why, in the window and in the log. The file should be left untouched.

Today SaveDataAndLog::readConfiguration reads the [Config] group into the LidarType_ lists and LastOfflinePlayPath. Nothing checks whether any model list came out non-empty or whether the file could be read at all. A missing, unreadable or empty config therefore just means an empty model choice. The log object is the one that already reads the file, so I give it a member, mConfigProblem, and a const accessor, configurationProblem(). It stays empty when the file is usable and otherwise names the file. The check runs once, in readConfiguration, after all seven LidarType_ lists are filled. The wording comes from a helper in ProgramSettings that tells "cannot be read" (missing, a directory, open error) apart from "holds no model list". I do not repair or rewrite the file, because it may be hand-edited.

The window then logs the message and shows it as a tip on a zero-delay timer, so the tip appears once the window is up. The test environment writes its own config.ini. Without a LidarType_ line it would now trip this message, so it adds a default model line unless the test supplies LidarType_ keys itself. A test should pin down that a missing file, a directory and a file with no LidarType_ keys each produce a message naming the path. It should also check that a good file yields an empty string.